Freeing characters is slow when many are released at once. Each released character walks every player's shot lists and option slots, and then the barrage emitters, one character at a time. Releasing a batch of characters should clean all player references and emitters together in one pass, with the same outcome as today.

Right now HN_OBJECT::Release calls PurgeFromPlayer(this) for every character, and it also calls RemoveBarrages when BarrageCount is above zero. PurgeFromPlayer loops over every player and calls Purge. Purge compacts each shot list, checks each option slot and clears the Ship pointer if it matches. A batch of n frees therefore rescans every list n times. I want the world to pass the whole freed set once, sorted by address. Each list element is then tested with std::binary_search, and each list stays a single stable compaction, so the order of the rest is kept.

In this file, PurgeFromPlayers takes a span and forwards it to Purge. The null check leaves the world function, because Purge returns early on an empty span and ignores null entries. The hn_hud_player include moves to runtime/player. Release stops doing the player and barrage purges, so the batch-freeing caller has to do both afterwards. Tests should cover that ship, option and shot references all clear, that the order of what remains is kept, and that an empty span does nothing.